Shadow labels have three drawing faults. On a scaled screen, an opaque label with Flickerless on shows blurry, blocky text, while the same label drawn directly looks sharp. A label inside a disabled container keeps its normal colours; only a label disabled on its own turns grey. With a two- or three-colour text gradient, the characters drift away from where the plain text would sit, and the last character can be clipped at the label's edge, even when AutoSize sized the label for that caption. All three should look right.

Paint() with flickerless_ on and the label opaque builds a QImage of client.size() in Format_BGR888, paints the background and text into it through a QPainter, and blits it at (0, 0). The image has one pixel per logical pixel. On a surface with a device pixel ratio above 1, Qt enlarges it, so every glyph is upscaled. I plan to make the bitmap at the canvas's device pixels: take DevicePixelRatioOf(Canvas()), size the image qCeil(width * dpr) by qCeil(height * dpr), and set that ratio on it. The painter inside then still works in logical coordinates. The blit becomes a drawImage into QRectF(client), so the image lands at the label's logical size whatever rounding qCeil added. At a ratio of 1 the size matches the old one. The null-bitmap fallback to PaintDirect stays.

PaintText chooses the grey colour set with !Enabled(). That probably reads only the label's own flag, so a disabled parent leaves the text in its normal colours. Qt's isEnabled() reports the effective state, including ancestors, which matches the documented rule that a label in a disabled container draws its copies in the fixed system colours. The branch stays as it is: only its condition changes to isEnabled(). It swaps the shadow, highlight and text colours, and the gradient colours are not part of that swap.

The gradient drift comes from GradientRun adding each character's own TextWidth to a running x. Each width is rounded on its own, and measuring characters one at a time loses kerning. The sum therefore differs from TextWidth of the whole string, which is what auto-size uses, and the last cells can end up short or shifted. The overhang constant is always zero, so it does nothing and can go. I could correct the rounding by hand, but the simplest reliable rule is to end each cell where the text drawn so far ends. That means keeping the run's origin and the text accumulated so far, and setting x to origin + TextWidth(font, drawn) after each character. The last cell then ends exactly where a measurement of the whole caption ends.

That position has to live across runs. DrawTextGradient calls GradientRun twice for the three-colour case: the first split, then the rest, whose single-character branch fills in the tail. The state becomes a small TRunPosition that holds origin, x and the text drawn so far, in place of the bare int&. A shared advance lambda updates it. The lone-character branch still draws its cell from x to the right edge of textRect and then advances. In the loop, each cell runs from the previous x to the new one, and the cell is skipped when it has no width, as before.

On edge cases: a character whose cumulative width does not grow, such as a zero-width mark, gets no cell, just as a zero-width cell was skipped before. At fractional ratios like 1.5, qCeil can make the bitmap one device pixel larger than the exact product. Drawing into the logical rect absorbs that. TextWidth is called once per character on a growing string, so the cost is quadratic in the caption length, which is fine for labels. The QtMath include is needed for qCeil.

Tests should pin down the following. In a gradient label, the right edge of the last cell equals the origin plus TextWidth of the whole text, in both the two-colour and three-colour paths. An auto-sized gradient label draws its last character unclipped. A label whose parent is disabled paints in the grey set. At a device pixel ratio of 2, a flickerless label's bitmap has twice the logical size.